The QML views can't do a few things they need from the view model, and one behaviour can't be tested quickly. Views have no ordered list of the main window's tab texts to build the tab bar from. They have no way to ask the desktop's file chooser for files to upload or a folder to sync. A completed upload overlay always waits a fixed 3.5 seconds before it hides, so tests of that path are slow. I want the tab list exposed in declaration order, the file and folder choosers callable from QML and scriptable by tests, and the overlay delay shortenable in tests.

Right now the tab texts live in a table declared as a static local inside AppViewModel::rawValue. Only that function can see it, so nothing can list every tab in order. I'll move the RawValueTable into the anonymous namespace as tabTable. Then rawValue and a new allTabItems can both read it, and allTabItems returns tabTable.allCases(). That keeps one source for the text and the order. The alternative is a second hand-written list of tabs, which could drift from the table. ViewSupport::tabItems can then map each case through rawValue, the same way it does for expiry options and sync frequencies.

For the choosers, I'll give AppViewModel a FileChooser member, m_fileChooser, plus two Q_INVOKABLE methods. chooseFiles returns the URL list, which is empty on cancel. chooseFolder returns a QVariant holding the URL, or an invalid QVariant on cancel, so QML sees undefined rather than an empty URL. A fileChooser() accessor lets tests script the answers instead of opening a real modal dialog.

The overlay timer in followedStatusChanged uses a file-level constant of 3500 ms. I'll replace that with a member std::chrono::milliseconds m_completedOverlayDelay, default 3500, and a setter tests can use. QTimer::singleShot takes the chrono value directly. The lambda keeps its guard: it only clears the overlay if the one showing then is still complete. A shorter delay doesn't change that rule.

Tests should pin down that the tab texts come out in the order "Spaces & Tolvos", "Folder Sync", "Upload Queue", "Settings". They should also check that chooseFolder returns undefined when the scripted chooser cancels. Finally, with a short delay set, a completed overlay should clear, and a newer overlay that isn't complete should stay.